Password masking misreads addresses that have no "//" but begin with a scheme, such as "mailto:joe@example" or "news:…". Their text is taken as a bare host part, so a run from the first ':' to the last '@' is masked as a password. Such addresses should be reported as having no password.

Today HTPasswordSpan takes the host part to begin after the first "//", or at the very start when there is none. It ends at '/', '?', '#', a blank, a control byte, '"' or the end, and the password runs from its first ':' to its last '@'. For "mailto:joe@example" there is no "//", so the whole thing counts as a host part. The ':' after "mailto" and the '@' then frame "joe" as a password, and HTMaskPassword would replace it with HT_PASSWORD_MASK. The cause is the fallback that treats any text without "//" as a bare host.

I want the fallback to apply only to text that does not begin with a scheme. An address with a scheme and no "//" simply has no host part and gives NO. The header comment has to say this, because callers rely on its description of where the span lies. The function must keep only reading, so a signal handler can still call it.

The awkward edge case is a bare "user:pw@host", whose "user" looks like a scheme name. I need to check how the implementation tells the two apart.

Tests should pin down these cases:
- news: and mailto: addresses give NO.
- The "//" form is unchanged.
- A bare "user:pw@host" still yields its span, if it is meant to.
- The span respects the length bound.